CREATE TABLE, CREATE INDEX, CREATE DATABASE and ALTER TABLE are all refused today with a "not supported yet" parse error, so the DDL front end stops short. They should parse into real statements that print back as SQL, and type checking should see later statements against the schema as earlier DDL leaves it. The escaped-column retry should also quote a DDL word like `key` or `value` used as a column name wherever it stands in a column or key list. Only then can scripts with ordinary column names parse, and SHOW TABLE print a table's definition.

Right now the builder for each schema-changing statement just calls NotSupportedYet, which is why the test file lists the four CREATE and ALTER forms among statements that are refused with a position. The retry test in DdlRetryWithEscapedColumnNames also settles for a parse error after the escape step has rewritten the input. Once the builders return real statements, those expectations have to flip. I drop the four refusal rows and have the retry case assert IsOk, check the rewritten Input, leave FormattedSql empty because nobody asked for it, and pin Statements[0]->ToSql() to the multi-line form, where the primary key prints as "a asc".

The retry only helps if EscapeDDLColumnNames catches more names. It lower-cases the text and back-quotes names of two or more characters after a comma, so the first column and the first key part are never quoted. "kv (Key STRING(MAX), ...)" gets `value` quoted but leaves key bare. I add three more rules on top of the comma rule. One covers a name right after "(" or "column" when a type word follows. One covers the first name in a "key (" or "on <table> (" list. I also considered teaching the grammar to accept keywords as identifiers, but the existing design leans on the escaped retry. Extending that keeps the change local.

The new rules bring their own edge cases. The comma rule also quotes "interleave" after a key list, so "primary key (id),\n interleave in parent p" would come out broken. I undo that with a small rule, and the expected output shows the newline collapsing to one space. STORING accepts plain names only, so quotes have to come back out inside its parentheses, and "storing (date, value)" must survive as written. Single-character names stay unquoted, as before. On the builder side, back-quoted names lose their quotes and are lower-cased, so `key` becomes the name key.

Type checking applies each DDL statement to a copy of the schema for the statements after it. With real ALTER and DROP, a change that cannot be applied should become that statement's error. That makes order matter in TypeChecksAgainstTheSchema: dropping the table before its index would probably fail now. I reorder it to "drop index orders_by_id; help; drop table orders". CREATE DATABASE is left out because it makes another database. The console test for SHOW TABLE can now expect the printed CREATE TABLE text.

The tests should pin down several things: the exact escaped strings for the CREATE TABLE, ADD COLUMN, CREATE INDEX with STORING, and interleave cases; the ToSql form of the retried statement; and the fact that the remaining INSERT, UPDATE and DELETE refusals keep their positions and messages.